The health records keep their own private "could not be read" flags for the info file, the allergies and the contacts, and protect a file only when reading it failed outright. A file that reads only in part is not protected: one with a NUL byte, UTF-16 text that breaks off, or a line far too long to edit. It loads silently and is then written over on save, losing what could not be shown. Such files should load as far as they go, stay untouched, and the user should be told why. Files written by other programs in UTF-16 should simply load.

Today `Load` sets `infoUnread_`, `allergiesUnread_` and `contactsUnread_` from whether each read failed. `Save` then refuses, per file, with `NotReplacedMessage` only when the matching flag is set. Allergies are read through an `Exists` check and `ReadTextLines` joined with newlines. So the only condition guarding a file is a hard read failure. A file that decodes but not faithfully counts as fine, and an edit would replace its bytes. The text-file layer now knows which files are readable only in part and answers through `MayWriteFile`, `ReadOnlyNotice` and `ReadMemoText`. The records should ask it rather than keep their own flags.

I'll drop the three flags and have each branch of `Save` test `MayWriteFile` on its path. That puts the decision in one place, shared with the sleep notes, instead of copying it into every model. I expect `MayWriteFile` also refuses files that could not be read at all, as the sleep view now relies on it in place of its own read-failed flag. I still need to check that for the ini file, whose failure comes from `IniFile::errorString` rather than a text read. For allergies, `ReadMemoText` replaces the `Exists` and `ReadTextLines` pair. It probably resets the memo and treats a missing file as empty, but that needs a check. If the memo comes back read-only, its notice is collected. Contacts keep `ReadTextLines` and add `ReadOnlyNotice` after a successful read. The single `e` is shared by both reads, which is harmless since each failure overwrites it.

Notices are not errors. `Load` still returns `errors.isEmpty()`, but the error string becomes errors followed by notices. That means whatever calls `HealthRecords::Load` must show the string even when it returns true, as `SleepView::LoadLists` now does. That caller needs a look. The info file gets no notice here, since an ini file has no partial-read case at this level. Also, `NotReplacedMessage` now names the read-only reason, so messages from `Save` change wording.

A test should write an allergies or contacts file holding a NUL, or a cut-off UTF-16 tail, then run `Load`. It should check that the text is present, `Load` returns true, and the error string carries the read-only notice. After the field is edited, `Save` should report a not-replaced message and leave the file's bytes unchanged. A clean UTF-16 file with a byte-order mark should load with no notice and save back as UTF-8. A missing file should still load empty and save normally.